The scalar `mix_frames` and the AVX2 `mix_frames_avx2` open the same way. Each folds the interpolation's 2^-31 weight into the left and right gains. Each mixes the first frame, advances past it, and works out the constant increment that later frames use. That prologue is written out twice, and any fix to it has to be made in both places or the two paths drift apart. I want the prologue to exist once and be shared by both paths, with the mixed output exactly as it is today.

Today `mix_frames` starts by returning early when `frames == 0`. It then scales `gains.left` and `gains.right` by `FRACTION_WEIGHT` in double precision, adds the frame at `position` with `add_frame`, and steps once with `advance`. After that it derives `increment`: backward it is `0 - (step + odd)`, forward it is `step - odd`, where `odd` is `step & 1`. The AVX2 variant repeats this word for word before its wider loop. This only works because every frame after the first drops the step's own lowest bit, so the two copies must never disagree.

I plan to pull the shared pieces into small inline helpers in the shared file. `SteadyGains` holds the two pre-scaled gains. `mix_first_frame` mixes the first frame and returns the advanced position. `later_increment` returns the constant increment. I considered one helper that returns both the position and the increment, but separate pieces keep each idea named and keep the loops unchanged. Both callers still copy `left` and `right` into local doubles, so the inner loops read exactly as they do now. The `frames == 0` early return stays in each caller, before any helper runs.

Edge cases are the backward case with an odd step, which wraps through unsigned arithmetic, and `frames == 1`, which must stop after the first frame. The AVX2 file needs the same substitution, and it probably already includes this header for `add_frame`. A test should check that both paths produce bit-identical output for forward and backward runs, with even and odd steps, for frame counts of 1, 2 and enough to reach the AVX2 wide loop.